A CSV or vCard that is not UTF-8 is always read as Windows-1252, with one warning. Contacts exported by a Russian, Greek or Japanese Outlook therefore come in with garbled names, and nothing stops that text from reaching the phone book. Importing should work out the code page from the text, or use one the user states. It should report which code page it used and whether it guessed. A byte that cannot be read properly should be an error naming its line. Export should also be able to write CSV in a chosen code page via `--encoding`, for programs that read only their own.

Today readCsvTable strips any byte order mark with charset::body and decodes with charset::decode. When the bytes are not valid UTF-8, that call falls back to Windows-1252 and reports the first bad position. The caller turns that position into a single warning on its line. The result is that cp1251 Cyrillic or Shift_JIS text always "succeeds" as Latin mojibake. The only sign of trouble is a warning the user may not connect to the names. Likewise, writeCsv always returns out.toUtf8(), so a user whose spreadsheet program expects its own code page cannot get a file it reads.

The cause is that Windows-1252 is hard-wired as the fallback. I could add more fixed fallbacks, but no fixed order suits every file. Instead, decoding should move into one function that takes an optional code page. A stated code page applies to the whole file and ignores any byte order mark. Without one, a byte order mark decides; without that, valid UTF-8 is read as UTF-8. Otherwise the code page whose text reads best as names is guessed, and failing that the read is an error naming a line. Any name ICU knows is accepted, so no list of encodings has to be kept. A byte with no character in the code page, or one that decodes to a control character, becomes an error on its line instead of a warning. Such text should never become a name.

The caller needs to know what happened, so ReadResult gets codePage and codePageGuessed. readCsv builds a fresh result from readTable, so it must copy these two fields across from the read result, just as it already merges the warnings. The new parameters default to an empty QByteArray, so existing callers keep compiling and behave as before on UTF-8. readVCard and readContacts take the same parameter. In a vCard, a property's own CHARSET decodes its value. For the other values, the stated code page is used, or else one guessed from the values that are not UTF-8. writeVCard stays as it is.

For writing, an empty codePage keeps UTF-8 output exactly. Otherwise the text is encoded in that code page, a missing character becomes "?", and the number of replacements is returned through the optional replaced pointer. That pointer is zeroed up front so the UTF-8 path reports zero too. The export command's `--encoding` option needs to reject non-CSV formats and unknown names before anything is written. It also has to show a warning when characters were replaced.

Tests should pin down several things. A cp1251 CSV with Cyrillic names should read correctly, with codePage "windows-1251" and codePageGuessed true. The same file with the code page stated should not be marked as guessed. A stated code page should override a UTF-8 byte order mark. A byte undefined in the code page should be an error on the right line, and so should a byte that maps to a control character. For writing, writeCsv with no code page should produce byte-identical UTF-8. With windows-1251, a character outside that code page should come out as "?" with replaced counted. Finally, a vCard with a per-property CHARSET next to undeclared legacy values should decode both.